When the update check in cls_DownloadManager::Test_Version looks up the newest version of each published file, it builds a fresh SQL text for every name, with the name quoted in by hand. Each lookup costs a full prepare-and-run exchange with the server. The check should get each name's newest version, name and type in a single exchange, and the name should be passed as a value rather than spliced into the SQL text.

Today Test_Version opens a dynamic cursor over the distinct names in Fichier64 with typeCondition 0 and a nonzero version key. For each name it calls db::OpenQuery with a new string that pastes in db::QuoteSqlText(fichier->Nom). The server therefore parses and plans an identical query once per name, and correctness rests on the hand quoting. I will prepare the query once before the loop and bind the name as a text parameter on each run. That way each name needs a single execution round trip. Binding also matches what RetrieveConditionalFiles already does with conditions.

A prepared statement can only be run again once the cursor of its previous run is closed. Here `newest` is a loop-local ResultSet, so it should be released at the end of each iteration, including on the `continue` path. I still need to check that the result set from Execute really frees the statement's cursor when it goes away. The header additions for the prepared statement and the shared connection are needed. The CheckParts measurement uses the same query, so it should switch to the same form so that it times what Test_Version does. A test should confirm that names containing quotes or backslashes still resolve to their newest version. It should also confirm that a name whose rows vanished between the listing and the lookup is skipped.